A `dt ?` reserved inside a segment declared with a 'BSS' class, or inside `_BSS`, should come out as ten bytes of reserved room, not as a float. GNU As will not put a float in a section without contents, so such output fails to assemble.

Today a full segment line always records `segment_section::named`, whatever its class operand says. The data writer therefore cannot tell that a segment like `foo segment 'BSS'` becomes a section without contents, and it emits the float directive for an unknown `dt`. I want a separate enum value, `named_bss`, instead of a flag beside `named`. It keeps the section a named one for the line that returns after `ends`, and it lets the data writer test for `bss` or `named_bss` together. The segment parser sets it when the name folds to `_bss`, or when a quoted word from the third on ends in "bss" (the quote check needs at least five characters).

`write_ends` has to handle `named_bss` exactly as it handles `named`, or the return to an outer segment is lost. The `.skip 10` path must also clear `joining_` so that later items start a fresh directive. Tests should cover `dt ?` in a 'BSS'-class segment, in `_BSS`, and in a plain named segment, which must still emit the float. They should also check that a segment nested in a BSS-class one returns correctly on `ends`.